The issue book list joins every book to a deduplicated list of all custom-format codes, only to catch two rare cases: books whose type is not one of the list's bill types, and type codes that a custom format also uses. That join sits in the per-book query on both the embedded and server databases, and the loader then has to merge several rows per book. I want the list query to do no more per book than its type requires. The visible list must stay exactly as it is: a book of a fixed-denomination type whose code is also a custom format's is listed twice, with 定额 0 first.

Today `IssueBookListSql` left-joins 票据类型 (only 税控 = 0 types when no type is chosen) and then a derived table, `SELECT DISTINCT 编号字 FROM 票据自定义格式`, filtered to 票据管理 = 1 when a type is chosen. It keeps a book if either join matched and returns `f.编号字` as a column. `LoadIssueBooks` then groups rows by book number. For each book it collects distinct 定额 values in `fixedValues`: the type's 定额 if the type matched, and 0 if the custom format matched. It sorts them and writes one entry per value. The loop tracks `current`, `started` and a `flush` lambda. The mixed-length fix-up then walks forward from a book's first entry until the number changes.

The cost is that every book in the main query pays for the derived join. On SQLite the plan is meant to walk the books in order, look up each book's type once, and count its bills without sorting. A derived DISTINCT table in that walk gets in the way. Most books have a listed type, so the custom-format code only matters for books that have none.

My plan is to drop the join to custom formats and use a condition instead: `t.票据类型代号 IS NOT NULL OR b.票据类型编号 IN (…codes…)`. The database only needs to check the code list when the type join found nothing. I will build the code-list text once, in a small helper that applies the 票据管理 = 1 filter for one type, so the SQL and the loader share one definition.

Without `f.编号字` in the result, every column after 定额 moves down by one. The count is at 7, smallest number at 8, value at 9, and shortest and longest at 10 and 11. Each book now gives exactly one row, so the loader reduces to one `Entry` per row, with `fixed` set to the type's 定额 or 0 when no type matched. The grouping state goes away. `mixedLengths` can record the entry's own index rather than scanning forward.

The shared-code case moves into a pass after reading. For each entry with a non-zero `fixed` whose type has not been checked yet, I run one count query against the same code list, bound to the type code. I cache the result per type index, so each type is asked about at most once. If any type is also a custom format, I rebuild the deque and insert a copy with `fixed = 0` in front of each such entry. That keeps the old order, since the sorted values put 0 first. This pass has to run after the mixed-length fix-up, so that both copies carry the corrected smallest number.

A type whose 定额 is null or 0 never reaches the lookup, so such a book is listed once, as before. Types excluded for tax control under "all" are still reached through the custom-format condition, so they show with 定额 0. Because the lookup matches codes in SQL, the database decides how codes compare, not a C++ string comparison.

The tests should pin the visible list in several cases. With "all" and a custom format sharing a fixed type's code, the book appears twice, the 0 row first. The same holds when the custom format's code differs from the type code only in letter case. A type without 定额 is listed once. With one type chosen, only a custom format managed as bills adds the 0 row. Existing tests for the smallest available number and the index use should keep passing, which checks the column shift.